Two watchers in the app, the one for the document's table file and the one for the preview's graphics, each build the same thing by hand: a file system watcher plus a single-shot settle timer that every event restarts, and the same path bookkeeping. Keeping two copies in step is fragile, and they can drift apart in small ways. Both should behave exactly as today, with a save in several writes taken once after the file stays quiet, but from one shared piece of code.

Right now TableFileWatcher's constructor sets settle_ to single-shot with SettleMilliseconds and connects both fileChanged and directoryChanged so that each one restarts the timer, and timeout calls Settled. Watch clears the watched files and directories separately, stops the timer, then adds the folder. FollowFile re-adds path_ only if the file exists and is not already in watcher_.files(), because a file that was replaced by a rename drops out of the watcher. The graphics watcher's header holds the same QFileSystemWatcher and QTimer pair and its own 300 ms constant, so the pattern is clearly repeated. I am moving it into a SettlingWatcher in app/settling_watcher.h that emits Settled once events go quiet, and provides RemoveAll, ForgetWait and Add. TableFileWatcher then only forwards Settled.

Add should take over the existence and duplicate checks, so FollowFile comes down to checking that path_ is not empty. If it doesn't, a missing file would trip a warning from addPath. SettleMilliseconds on TableFileWatcher stays public and now points at the shared value, so anything that reads it does not change. The graphics watcher's .cpp still needs a look so that it uses the new type, since its constant is gone. Tests should pin down three things: a burst of writes gives one Settled, a rename-over save is still followed, and Watch on a new path drops a wait that was pending for the old one.